Scripts get loaded at startup, but the connection window has no place where a user can see or manage them. The connection window should offer a "Scripting" tab that works on the application's script library. That way scripts can be handled from the UI without editing files by hand.

ConnectionPage builds its tabs in m_tabs and attaches facilities late through methods like attachSender and attachRawData. attachSender hands the sender on to the notify and channels pages. Nothing on the page knows about scripts. Application::startScripts sets up m_scripts, gives it the library's objects, and calls loadAtStart, but the library never reaches the UI. I'll add attachScripts(ScriptLibrary&, FrontEnd*), which builds a ScriptingPage parented to m_tabs and appends it as a "Scripting" tab. I'll also keep it in m_scriptingPage with a matching getter, the way the other pages are kept.

Making the tab up front in the constructor won't work, because the library isn't ready until startScripts runs. So I'll attach late, right after loadAtStart, passing the window as the FrontEnd. If the early return on an existing m_scriptingPage is left out, a second call adds a second tab. A test should check that calling attachScripts twice still leaves exactly one "Scripting" tab, and that scriptingPage() is null before the first call.